When a tournament's numbers get large, the result the server sends at the end may no longer be one the game can read. A member can report the heaviest fish the protocol allows over and over, and several large entry fees can add up to a fund that is too big. If the game rejects the result, it shows and pays nothing, and the winner loses the fund. The server should keep every tournament result within what the game accepts, and refuse, with a refund, an entry that would push the fund too high. The game should then show the result and pay the winner.

On `turaddfish`, the tournament code today does `++me->count` and `me->total += grams`. Neither has a bound. `grams` can be as large as `proto::kMaxGrams`, so a member who sends that weight a few dozen times builds a total far beyond what a single message field is meant to carry. The count is only limited by its own type. The game already refuses a result that does not hold together, as the neighbouring test that shows and pays nothing pins down. So an oversized total probably ends the tournament with nothing shown and nothing paid, and the honest winner is punished for someone else's reports.

I want the server to cap each sum at what the game reads. The total stops at `kMaxGrams` and the count stops at the 32-bit limit. A member's sum fills up to that bound and goes no further. I prefer this to refusing the report that would cross the bound, because dropping reports would also lose the fish from the count and from the species tally. I also prefer it to widening what the game reads, since the game's parsing is the fixed side. `best` is already a maximum of single catches, each within the bound, so it needs nothing. The species count should get the same count bound.

The fund has the same concern. The test expects a fourth entry of 300000000 to be answered with `turcancel` and the fee, and the fund to stay at 900000000. I still need to confirm that the relay refuses and refunds at exactly that point. If it does not, that refusal has to be made to hold.

A few neighbouring places need attention too. `toMembers` walks `t.members` while calling `send_`. A send that sets off an ending could change that list, so I will collect the ids first and send from the copy. The relay's entry points now defer ending a connection until the outermost call returns. This test calls `accept(id)` without an address. Since an empty address skips the per-address count, the four players on one test relay do not hit that limit.

The test should run end to end inside one process. I build a `Relay` with the test's own hooks: writes are gathered per connection with the trailing newline chopped, the monotonic clock is fixed at zero, and the wall clock is a fixed date. The message and byte bursts are set very high, so forty quick reports are not throttled. Four players identify and join the lake. Иван creates the cup with the largest fee and the first three enter. The fourth must get back `turcancel` with his fee, and `turinfo` must read 900000000, the fee, the goal, and an empty field. After the start, Иван sends forty reports at `kMaxGrams` and Пётр sends one small perch. I then finish the cup and take the first line sent to Иван.

That line goes to `MdTCP::HandleLine` in the running game, with the texts the result screen needs filled in. The checks are that the result is visible, that the money rose from 500 by exactly 900000000, that `Weight1` shows the formatted `kMaxGrams`, and that `Count1` shows 40. Together these show the capped sum still forms a result the game takes whole and pays on.